Two calls running at the same moment, in one process or on tills of different users sharing the folder, can draw the same identifier. Their requests and replies then get mixed up. We want each call to reserve its identifier while it runs, so no concurrent call gets it. The reservation must end when the call finishes or its process dies, even if killed, so nothing stays stuck. Where reserving is impossible, for example a missing folder or a file system without locks, calls should still go ahead as they do today.

The environment table's file operations all close their descriptors before returning, and the header says so without exception. Reserving an identifier needs something held for the whole call and released by the kernel if the process dies. So I am adding four entries: open a lock file, lock one byte at an offset equal to the identifier, unlock it, and close the file. The header comment now names the lock file's open as the one descriptor a caller keeps, and it still never lands on 0 to 2.

I am not using one marker file per identifier, because a killed till would leave stale ones behind. Whole-file locks would let only one call hold anything at a time. Byte locks must belong to each open rather than to the process, probably through open-file-description locks. Otherwise two calls in the same process would not exclude each other, and closing any descriptor could drop another call's lock. The file is created readable and writable by everyone whatever the umask, so other users' tills can open it. The open never follows a symlink and never blocks. Locking maps EAGAIN and EACCES to busy, retries EINTR, and reports failed when the file system has no such locks. The caller, IdentifierLocks, treats a failed open or failed locking as "reserve nothing".

Tests should cover the following. The file mode is 0666 under umask 077. Two opens in one process conflict, and relocking by the holder is ok. Unlocking and closing free the byte. A killed child frees its byte. A link, a folder or a missing folder yield -1 and leave the link's target untouched. EINTR is retried and each error maps to the right status.